How a load ended is decided in several places that can drift apart: the result word in the load log, the rank given to a record in the system's log, and the exit status of morvane-cli. One table should define each load ending, and the others should read from it, so that they always agree.

Right now SeverityOf in the load log compares record.result with hard-coded word lists. "verified", "loaded", "skipped" and "probed" count as Info. "not-detected", "open-failed" and "stopped" count as Warning. Everything else is Error. The LogSeverity enum lives in this header. Separately, the CLI keeps its own per-outcome exit constants and an ExitStatusForLoad, and LoadResultWord maps an SRunEnd to the word. That gives three mappings of the same endings that have to be kept in step by hand. I want one row per ending in load_outcome.h, holding the word, the severity, and probably the exit status. So LogSeverity moves there, and this header includes it instead of defining it. SeverityOf becomes a lookup through LoadEndRowOfRecord.

An unknown word, such as one from an older or hand-edited log, still has to rank as Error, the same as today's fall-through. Finished now takes the result word and a status instead of an SRunEnd, so its callers change with it. A test should check every word's severity against the old lists and confirm that an unknown word gives Error.